The direct renderer paints a whole frame's strips in one call with one runs buffer, so a host cannot spread one frame over several threads. The frei0r plugin should be able to split each frame's strips over two threads when the user sets OSTREL_FREI0R_WORKERS=2, and get exactly the same picture as the single-threaded render. The direct path should also stop redoing conversions and comparisons for candidate pixels stored exactly like the previous one, since nothing counts those calls. Both matter for large frames, where rendering speed is what users notice.

Today `RenderDirect` checks the settings, builds the frame values and hands one `runs` buffer to `ScanStripsDirect`. That function walks `start` from 0 to `across` in steps of `strip_width`, taking each strip's middle line and painting the band. A caller has no way to ask for only part of the frame. The frei0r painter therefore sits on one thread even when the frame is big.

Each strip reads only its own middle line and paints only its own band, so different strips are independent. Strips are the natural unit for splitting the work, not rows or tiles. I'll let `RenderDirect` take `first_strip` and `end_strip`, with defaults of 0 and -1 meaning "all", so existing callers don't change. `ScanStripsDirect` then starts at `first_strip * strip_width` and stops at whichever comes first, `across` or `end_strip * strip_width`. Concurrent ranges must not share a runs buffer, so each caller passes its own. I'll say that in the comment, because it is the contract the frei0r side relies on.

Callers also need to know how many strips there are in order to split them. I'll add a small inline `DirectStripCount` that uses the same orientation rule as the scan: height when the direction is horizontal, width otherwise. It returns the ceiling of `across / strip_width`, and 0 when `strip_width < 1` or `across <= 0`. Inside `RenderDirect` I'll clamp the range. A negative or too-large `end_strip` becomes the count, a negative `first_strip` becomes 0, and an empty range returns true without writing anything. The existing false return for a strip narrower than one pixel or a negative edge thickness has to stay ahead of all this, so invalid settings are still reported as invalid and not as an empty range. The product `end_strip * strip_width` is at most `across + strip_width - 1` after clamping, so it fits in `A_long_long`.

Separately, `DirectHost` will declare `kSkipsRepeats = true`. The line scan can use that to accept a candidate whose stored bits match the previous accepted word, without converting or comparing it again. The answer cannot differ, because identical bits give identical conversions. This is only sound for a host that does not watch the conversion calls. The suite host must declare false, since it sees and may count every one. The scan's staging flag also has to take the new trait into account.

On the frei0r side, the painter needs room for one runs buffer per worker and must remember the per-worker capacity. It reads the worker count from the environment once, at allocation time. It splits the strips at `strips / 2` and runs the upper half on a `std::thread`. If no thread can be had, it falls back to rendering every strip on the calling thread. With one worker, or a single strip, it behaves as before.

Tests should pin down that rendering [0, half) and then [half, count) into the same output gives bit-identical pixels to one full call, for both directions and for a strip count that doesn't divide evenly. They should cover clamping of out-of-range bounds, and check that an empty range writes nothing yet returns true. Invalid settings must still return false. `DirectStripCount` needs checks for zero-sized frames and for a strip wider than the frame. A frame built from long runs of identical pixels, including transparent ones, should render the same with the repeat skip as it does without it.